The Modbus Test window gives no sign of which serial line it is talking to. Users cannot tell where Tern's COM number leads, or whether the device is plugged in. The window should show this the way the communication dialog already does, so a failed read is easier to explain.

Today CModbusTestDlg takes only the link and a parent. Its form begins with Station, Address and Count. It never learns the COM number, so it cannot say which device that number maps to. The communication dialog already turns a COM number into text such as a path, a path marked "(not present)", or an rfc2217 URL. It probably does this through shell::comEntryText, with platform::comPortName for the label. I want this window to reuse those helpers rather than repeat the mapping logic.

I'll add an int comPort argument before parent and default it to 0, so callers that pass only a link still work. When comPort > 0 I put a first form row, labelled with the port name, holding a QLabel named "lineDevice" that shows the entry text. At 0 or below there is no row at all. The ModbusTest command handler passes state().link.comPort. Tests should check that there is no label when no port is given. With AVIARY_COM6 set to a file that exists, to one that is missing, and to an rfc2217 URL, they should check the exact text each time, including the "  (not present)" suffix.